A screenshot renamer can be killed partway through a run. When that happens while it is falling back to link-then-unlink, the file is left with two names. That leftover state has to be recoverable, and so do temporary names. Tests must be able to reproduce the kill on demand and skip the real one-second clock wait, so the recovery can be verified reliably.

The seam table lists named fault points, each read from an environment variable. Today Injected only reports whether a fault strikes, and the caller acts on that answer. A kill is different, because no caller can simulate it by returning false. So I'm adding kKilledAfterLink, which RenameWithoutReplace consults between link and unlink. When it strikes, the seam itself ends the process with std::_Exit(137). 137 is the status a shell reports for SIGKILL. _Exit skips atexit handlers and does not flush stdio buffers, which matches a real kill better than exit or abort would. The file lock probably drops on its own either way, since the kernel releases it at process end. I'm also adding kClockSkips, so that WaitForSecondAfter can return second + 1 immediately instead of sleeping.

Both faults need entries in faultTable with their variables, SHOTRENUM_SEAM_DIE_AFTER_LINK and SHOTRENUM_SEAM_CLOCK_SKIPS. The enum also needs them. Tests should set the die variable, expect exit status 137 and a file with two names, then run again. The second run should remove the extra name without touching the kept one.